When the third smoothing band's width exceeds half the span of the data, the viewing check should still refuse to proceed but should no longer emit the "width of the third band is excessive" message. The first and second band width messages, and the centre-beyond-limit messages for any band, stay as they are. The tests need to capture this silent refusal correctly.

CheckForViewing takes the wide-band settings, SBandCentre and SBandWidth, and clears a proceed flag. The ViewingCheckMessages test assumes proceed is false exactly when at least one message was emitted: it compares proceed with c.messages.empty(). The behaviour I want breaks that assumption. A third band of width 40 centred at 30 with T = 100 should produce no message and still leave proceed false. The table can't express that, so I am adding a per-case proceed field that defaults to true. The assertion becomes messages.empty() && c.proceed. Existing cases keep their meaning without edits, because a case with messages still expects false and a case without messages still expects true unless it says otherwise.

The third-band width entry becomes an empty message list with proceed false. I also want a neighbouring case that proves the third band isn't fully muted. With the centre at 130, beyond the limit, the centre message should still appear and proceed should be false. The check for the number of host calls stays tied to the message count, so a silent refusal must make no host call at all. In CheckForViewing itself, the third band's width branch probably still has to clear proceed while skipping the message. I need to confirm that the centre check still runs for that band.